When the program opens one of its own text files in the built-in editor, such as the command journal MENUREC.TXT, German letters come out garbled. These files are written in the DOS code page, but the editor shows every file as Windows-1252, so "Rückgängig" displays with the wrong characters. Typing an umlaut also stores it in the wrong code page. The program's own files should show their letters correctly. They should keep their exact bytes when stored unchanged or saved under another name, and typed letters should be stored in the DOS code page. Files the user picks should still show byte for byte, as they do now.

Today the editor treats every file's bytes as Windows-1252 for display and writes unedited bytes back as they were. That is right for user files. It is wrong for MENUREC.TXT and help text, which the program writes in the DOS code page. There is already a one-way WinToDosChar, but converting one way would merge bytes. A DOS file can hold a stray byte that is really a Windows letter (like 0xFC), and mapping it on load and back on save would lose it. So I want a swap that turns each DOS letter into its Windows-1252 letter and the reverse, in a single mapping. The two sets in kDosWinPairs are disjoint, so applying the swap twice restores every byte, and the file round-trips exactly.

The editor setup gets a dosCodePage flag that only the program's own files set. I apply the swap when text is loaded into the view and again when the text is written, whether stored in place or saved elsewhere. A typed "ü" arrives as the Windows letter and therefore lands in the file as the DOS byte. The path that opens program text files needs to set the flag. That is probably EditProgramTextFile for kind 5, and possibly the help-as-text kind, which I still need to check. A user-picked file through Edit must stay unflagged.

The test writes a journal line that has DOS umlauts plus a stray 0xFC. It checks that the view shows the swapped text for three cases. Escaping leaves the bytes intact, Save As copy.txt writes identical bytes, and typing "ü" at the end appends 0x81. Finally, the same bytes opened as the user's own file must show unchanged.